A window that shows running totals over a table, such as stock times unit price or stock alone, should show what the file really holds. Its totals must follow committed writes only. A statement that fails partway, or an action that rolls back, must leave them as they were, and a restore must make them the restored file's totals. They should also be exact, the true sum rounded once whatever the order of the rows, so that taking a row off undoes adding it. Re-summing the whole table after every write is too slow for large tables.

Today a connection can watch a table for a recordset. The private hook is handed the table and the old and new rowids of each write, and it bumps a per-table write counter that tableWrites reports. Totals can also be had in SQL: mk_sum_products folds q*a and q*b into a blob of two sums. The hook can say "this table was written", but not "this row's values were these, and now are those, and it stuck." As far as I can tell it hears about changes from a statement that later aborts, or from a transaction that rolls back, and nothing tells it afterwards that those changes are gone. If a sum were kept up to date from it, the sum would drift the first time an action failed.

What I want is a record of row changes that SQLite itself rolls back along with the write. I'll use temporary triggers that insert the watched fields' old values (sign -1) and new values (+1) into a temporary table. Being temporary, they never reach the file. Being ordinary writes inside the statement, they vanish when the statement or transaction rolls back. After a commit I move those rows into the watch's own list (collectRowChanges), and takeRowChanges hands the owner only committed changes. An update trigger fires only when a watched field changes, so an update to NOTES records nothing. I'm capping a watch at kMostWatchedFields, which is four, so the trigger and table shape stay fixed. readValue turns each recorded column back into a Value as that field's type would read it, so the owner adds exactly what a read of the table would give.

There are edge cases. Temporary triggers made inside a transaction that rolls back are themselves rolled back, so after a rollback the record table and those triggers have to be made again (afterRollbackOfWatches). A watch started inside that transaction has missed its baseline, so it is marked lost and its owner starts it over. A restore replaces content that no trigger saw, so every watch becomes lost there too. restoreFrom's comment should now say that every table it holds counts as written. Starting a watch drops whatever was recorded before: the owner reads the table at that moment and adds changes from then on.

For the initial read I'll add mk_exact_add. It takes a sums array bound as a pointer tagged kExactSumsPointer, plus pairs of factors with their types, and adds each a_i*b_i into an ExactSum, so the first total is as exact as the increments that follow. Passing a pointer avoids serialising sums through a blob.

The report engine needs a related hook. It reads a snapshot lazily, so it must hear before a row changes, not after, and also before a rollback or restore while the file can still be read, then after a commit and at close. A RowChangeListener interface with those calls, registered per table alongside recordsets in Watched and also kept in rowListeners_ for the connection-wide events (tellListeners), covers that without the engine reaching into the hook. Whether the before-change call comes from a pre-update hook rather than the current update hook still needs a look.

The test should make a table, take totals, then run a plain insert and an update of an unwatched field. Next, a statement that aborts on its second row inside an action that commits, where the first row's change must not count. Then an action that throws, then one that commits a delete, then a restore from an earlier backup followed by more writes. The sums should be checked after each step. A separate test should show that an exact sum is identical under every ordering of its inputs and returns to zero when every input is taken off again.